The error messages that the shared-library loader raises are hard-coded Chinese literals. When a library file is missing, fails to load, exports the wrong interface version, is not open, or lacks a required entry point, the user sees Chinese text whatever the application language is. These messages should go through Qt's translation system so a translator can localise them and users of other locales can read them. The other non-UI modules that produce user-visible errors (file writing, config parsing, serial settings, login) need the same treatment so that all error text is translatable in one consistent way.

Every user-facing string in this file is built with QStringLiteral. That covers the "未知错误" fallback in loaderError when dlerror returns nothing, the "找不到库文件" and "无法加载库文件" errors in the SharedLibrary constructor, the interface-version mismatch in requireInterfaceVersion, and the "没有打开" and "没有导出函数" errors in symbol. QStringLiteral is fixed at compile time. lupdate never collects these strings and no installed QTranslator can replace them, so the AppError text always reaches the user in Chinese.

SharedLibrary is not a QObject, and I don't want to make it one just to get tr(). Calling QCoreApplication::translate with the context spelled out at every site would work, but it is noisy, and a context string can be mistyped differently from one site to the next. I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(SharedLibrary). Then Tr::tr gives a stable translation context named after the class, lupdate recognises it, and the struct doesn't leak out of the translation unit. This needs QCoreApplication included. The other modules get the same struct with their own context names: AtomicFile, ConfigDocument, SerialLine and Login. That keeps each module's strings grouped in the .ts file.

The source strings stay exactly as they are, so with no translator loaded the messages come out unchanged. The placeholders %1, %2 and %3 and the .arg chains stay the same, which leaves translators free to reorder arguments. The dlerror and strerror text is still inserted as a runtime argument and is never translated itself. The symbol name is still converted with fromLatin1. Tr::tr needs a QCoreApplication only for an installed translator to take effect. Without one it just returns the source text, so errors thrown early are still readable.

Some callers may compare messages by exact text. isSerialError takes a fixed text to match against, and it needs a look to confirm that it still matches once the messages are translated. A test should check that with no translator the SharedLibrary messages equal the current Chinese text with the arguments filled in. It should also check that with a test translator installed for the SharedLibrary context, the translated text comes through in the thrown AppError.